Some of the code in the project does not match the agreed formatting style. Several lines run past the column limit. Some short lambdas pack more than one statement onto a single line, and some one-line function bodies sit on the same line as their signature. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits inside whitespace churn. The source should be brought into line with the formatter's output. Behaviour must not change at all.

In the general settings page constructor, the leave handlers for the RGspeed/RGbit and RGmod/RG20h radio groups are each squeezed onto one line. Each lambda calls its exit handler and returns true, all in one breath. The checkbox loop over chkPinEna, chkDSTena and chkDOSena does the same with chkPinEnaExit. In Decode, the guarded MEszamz->setText call on the NumberTerminator field goes past the line limit. The same kinds of problem appear in the codec, the lines page, the JSON dump and the page tests. All of them are style issues that a formatter run exposes, not logic faults.

I could hand-wrap only the worst offenders. I would rather let the formatter decide every break, so that the next run is clean and nobody argues about where a line splits. That means multi-statement lambdas get one statement per line. Long if-bodies drop to the next line without braces, which matches how the surrounding single-statement ifs are written. Short function bodies get expanded where the configuration says so. Trailing comments and array initialisers get realigned. Nothing else in the file is touched. The lambdas still capture the same variables and return the same values, and the conditional setText is still guarded by layout().Has(Field::NumberTerminator).

Because every edit only moves whitespace, there is no new behaviour for a test to pin down. The existing page tests, such as the byte rewrites on radio clicks and the number-terminator handling, should keep passing unchanged. The useful check is that the project builds, that the tests still pass, and that running the formatter again afterwards leaves every file untouched.